At start-up the program builds the exam, results and exit screens before the entry screen appears, though many sessions never get past the entry screen. Start-up should only make the entry screen. The exam screens should be built when the candidate first goes on to the exam, and they should still get the same settings.

Today main makes TFExamen, TFResult and TFSalir right after TFEntrada and hands the exam over with setPantallaExamen. VaciaIni then passes the settings to it through EntregaAjustes: the question count, the path of the blocks file, the sheet and the bank. If I build the exam later, that hand-off in VaciaIni finds no m_examen and does nothing. So I am moving the exam part of it into its own member, which VaciaIni still calls. I also need to call it again right after the exam is built. The entry screen will hold a factory that main supplies. I prefer this over having the entry screen build the other screens itself: main keeps ownership and keeps the build order, with the exam made before the exit screen, which takes its button pictures from it.

In IniciaExamen, when there is no m_examen but there is a factory, I use std::exchange to take the factory and clear it, so it runs at most once. I then install the screen it returns and hand it the settings. If there is still no exam, the existing error message fires. A test should check that the exam is only built on the first start, that it is built once, and that it gets the same settings as a screen given at start-up.